Each fuzz harness carries its own copy of the same rule-checking helper, which prints which rule broke and stops the run. The copies differ only in the name they print. The fuzzers should share one helper, so the way a broken rule is reported stays the same everywhere.

Today the menu layout fuzzer defines its own `check(bool ok, const char* rule)` in its anonymous namespace. On failure it prints "menu_layout_fuzz: broken: <rule>" to stderr and calls `__builtin_trap()`. The bmp, png, font, texture dictionary, video, profile and coaster fuzzers repeat the same body with a different prefix. The model-file checks declare `zr::fuzz::check` in a header and define it with a plain "fuzz:" prefix. So the same helper exists in several places under two kinds of names. I'll include the shared `fuzz_check.h` and pull in `zr::fuzz::check` with a using-declaration, so the many existing call sites stay as they are.

One edge case matters. If the shared definition doesn't add a per-fuzzer prefix, the stderr line loses the harness name. The rule text still identifies the failure, though. I also need to confirm that `fuzz_check.h` gets built or linked into every fuzz target and that nothing there defines `check` a second time. The `<cstdio>` include may now be unused here, so that needs a look. A test should show that a broken rule still traps with the rule's name on stderr, and that every harness builds and links.